Adding, editing and deleting text sections on a page does not work. The command only says it is "not available in this version of Quillora yet". Users need to write and change text sections through the text editor, so that the sections end up on the page.

Right now InterimOperations serves the text-section commands as stubs. addText only tells the user. editText and deleteText call takeLayoutAndTell, which keeps the layout, gives the clipboard text back and reports that the feature is missing. The real work belongs in ElementOperations. That class needs a TextEditorWindow so it can open the editor for a new or existing section. When the editor finishes, it records the html text, the rich text and a properties record with an alignment marker, and it writes the section's div and a styleChange onload into the editor page. A cancelled new section must leave the page untouched.

Once the real operations exist, the three interim methods and their stale comment should go, along with the note that "the add command has taken the layout already." I'd rather remove them than leave dead paths that could still be wired to menu items. The class comment then narrows to hosting only. The interim test that used editText should switch to another interim command, such as uploadPage, and check that command's message. Callers that dispatched to addText, editText and deleteText probably still need a look so they route to ElementOperations. The constructor's new editor argument also has to be wired in wherever ElementOperations is built.